Saving the timing table rewrites every record on each save. Each value is boxed as a variant and converted field by field, although callers only ever hold text. Whole-record writes should take plain texts per field and bind them cheaply. Written text must read back exactly, including non-ASCII and emoji, and numeric fields must convert as WriteField converts a text.

Today `WriteRecords` takes a `QList<QVariantList>`. `TimingTable::write` builds one through `valuesOf`, wrapping each of the machine's fields in a variant. `Connection::writeRecords` then hands each record to `runWith`, which binds the values one by one; how much that allocates per value still needs a look. All of this happens on every table save, and the only caller has text anyway. So I'll change the signature in the public header, the connection and the timing table to `QList<QStringList>`, and rename `valuesOf` to `textsOf`. `AppendRecord` keeps its variant list.

Inside the loop I'll encode a record's Text fields into one UTF-8 buffer that is reused from record to record. Its size is three bytes per UTF-16 unit, and a surrogate pair needs only four bytes of its six. A lone surrogate becomes U+FFFD. The buffer is bound with `SQLITE_STATIC`, so it must not be resized between binding and `sqlite3_step`. Non-text fields go through `storedValue(type, text)`, which I keep alive in a vector until the step runs. A record whose count of texts differs from the field count fails with an error.

The test should pin down several things: empty, non-ASCII and emoji texts round-trip exactly; "abc" in a number field reads back as 0; the missing records are appended and the record count grows; the cursor stays on the first record; and an unknown field name or a count mismatch fails.